The window-level search tests re-run every identification variant: NUL, 0xFF and DEL inside the text, lower case, a trailing blank, another device. Each one starts simulated ports on COM3 and COM4 and reads the configuration through the form. Those rules belong to the link conversation, not the window. They should be checked once, at the conversation level, so the window tests stay lean and only check window behaviour.

The data-driven `identification` test in this file starts a simulator on COM3 with a given identification text and a plain one on COM4. It reads the configuration through the form, then checks `UsedComPort` and the exact bytes each port received. That last check ("T\rV\rR0000,3c\r" versus just "T\r" or nothing) is wire-level protocol detail, which is exactly what the conversation tests already assert. The conversation test table has a "device on COM3" row, and I am widening its dropped-bytes row to cover NUL, 0xFF and DEL together. So the window test repeats conversation logic at a higher and slower layer.

I am taking the same approach for the write faults. The window test shrinks to one NAK case that shows the error box, and the fault rows move into the conversation table. I am removing `identification` and `identification_data` outright rather than trimming them to one row. A plain successful search probably stays covered by the other tests here, such as `emptyVersionLine`, which still starts a sim on COM3. Before deleting, I still need to check that the lower-case, trailing-blank and other-device rows (each of which should skip COM3 and land on COM4) exist in the conversation-level table. If any are missing, I add them there so no case is lost.